The options test for sheet name, title lines and caption renaming hides a hard-coded set of goods-model columns and one row. That ties it to the model's exact layout and to hidden-row handling, which other tests should cover. It should check only what the options do and keep passing if the goods model's columns change.

The test hides columns 1, 3, 4 and 5 and row 1 of `goodsModel()`. It expects two columns ("商品编码" and "数量") and two data rows. That depends on which column indices exist and what they hold, so adding or reordering a column in the fixture would break a test that is about sheet naming and title lines. Hiding row 1 also pulls hidden-row skipping into the test, even though that behaviour is not what the test name describes. I'd rather keep this test narrow than patch the index list each time the fixture changes.

I'll hide every column from 1 up to `model->columnCount()` and stop hiding any row. The export then holds only the first column, whatever the model's width. The expected sheet becomes the two title lines, the renamed "商品编码" header and the three codes "00012", "00007" and "1E5". Each code should still come out as a string, so "1E5" is not read as a number. The workbook sheet-name check stays as it is. Hidden-row coverage should probably live in its own test; I still need to check that one exists.